The panel screen test fails to build, or misbehaves, now that the pool block header's fields are packed. GoogleTest's EXPECT_EQ takes its arguments by reference, and a reference cannot bind to a packed field. The test should still check the block's owner and size against the same expected values.

The test in PanelScreenTest reads `block->owner` and `block->size` straight from a PoolBlock and passes them to EXPECT_EQ. EXPECT_EQ binds its operands to const references. If the PoolBlock header is packed, and the comment I'm adding assumes it is, the compiler either rejects binding a reference to a packed field or warns that the reference may be misaligned. So the assertions need to read those fields by value.

The simplest fix is to copy each field into a temporary of the right type: `int32_t{block->owner}` for the owner and `uint32_t{block->size}` for the size. Brace initialization also makes the compiler reject a narrowing conversion, which a cast would not. I'll add a short comment saying the fields are packed and read by value. The expected values stay as they are: POOL_OWNER_SCREEN for the owner, and the four file lengths plus PANEL_BLOCK_SLACK and POOL_HEADER_SIZE for the size.

I still need to check the field types. This only works if owner fits in int32_t and size fits in uint32_t without narrowing. Other tests that take a reference to PoolBlock fields probably need the same treatment.